The transform tests have become repetitive. Nearly every check repeats the same four steps: draw rows onto a canvas, apply one operation, take the picture, compare. The flip lookup lambda exists inside one test only, so the next test writes the same steps out by hand. The clockwise rotation check is here too, although the behaviour users rely on is rotating the selection through the editor, and the editor's command tests are the place for it. I want these tests shorter and easier to scan, with no loss of meaningful coverage.

Most tests in this file build a canvas with drawn, call one operation on it, and compare picture(canvas) with the expected rows. The CanvasSize tests do this three times in a row by reassigning canvas. The FlipTables tests do it for every single-row case. The first FlipTables test defines a local flipped lambda for this, but FirstCharacterDecidesAndTheLastEntryWins cannot use it, so it repeats drawn, FlipChars and picture for "ab" and for "abc".

I will add two helpers near the top of the file. The first, changed, takes the rows and any callable that changes the canvas, and returns the resulting picture. The second, flipped, becomes a free function built on changed. It flips the whole single row with the given table and returns that row. Each of the repetitive checks then fits in one EXPECT_EQ. In the resampling test, a small local lambda over changed keeps the three cases side by side. I considered a separate helper for each operation, but a template over the change covers renew, resample and flip with a single helper and keeps it open for the next operation. Tests that colour cells or set texts between drawing and checking, such as Mirror and the first flip case with "ax", stay as they are because they do more than one change.

The rotation test calls rotatedClockwise directly and checks the shape: 3 wide by 2 high becomes 2 wide by 3 high, with the bottom row as the first column. It also checks that the text "long" at (2, 1) is left in place and that a 1×1 block of an empty cell gives a single empty string. The editor's command tests already check rotatedSelection and the undo count. So I will move the shape and no-change checks there. I will use the same "abc", "d@f", "ghi" canvas and the long text at (2, 1). I will check that the canvas shown afterwards is unchanged, and then delete the test here. The single-empty-cell case does not carry over. I accept that, since the "d@f" row already exercises an empty cell within a larger block.

In TableFilesAndTheShippedOnes, the empty-file and missing-file refusals for readFlipTable add little next to the one-line and binary refusals. I will drop them and keep the cases specific to flip tables. I still need to check whether empty or missing files are pinned anywhere else. The same thinning applies to overlapping cases in the pattern-file and bitmap tests.

The helper that draws test canvases also needs attention. It now writes every cell up to the longest row, so it overwrites cells one at a time. I want it to clear the texts and write only the non-empty characters, and to leave colours alone. The comment should say that colours stay. changed relies on drawn giving a clean picture of the rows, so both must agree on how empty cells are treated.

The tests must still pin down the same results as before: renewCanvas to 3×1 gives "  @". Resampling gives "ace"/"moq", "aabbb", and the three "aabbccc" rows. The built-in tables map their strings as already listed. "ab" with table {"ab","ba"} becomes "ba", showing there are no chains. "abc" with {"abc","x"} becomes "xbc", showing that characters without a counterpart stay.